The last argument of `kiv_write_source_spaces` is turning around. Nonzero will mean "write every point" instead of "write only the points in use". The fuzz seed and regression generator still passes values that assume the old meaning. Each named seed would then get the opposite content: "grid_selected" would hold every point, and the all-points seeds would be cut down to the selection. The generator has to keep producing the same files under their present names. That includes the regression inputs that reproduce the two known faults of the picture program, so that the corpus still means what its names say.

Today `spaces_bytes` takes a `selected_only` flag and hands it straight to `kiv_write_source_spaces`, and `space_bytes` wraps it for a single space. Callers pass 1 where a seed should hold only the points in use: "grid_selected" in the source-space seeds and "selected_grid_float_mri" in the plot seeds. They pass 0 everywhere else. That covers "grid_all", "grid_no_neighbours", "surface", the vesk "grid", the two-space plot input, "discrete", and the regression files "wide_volume_trilinear" and the shared `space` used for the radius and slices cases.

The writer now reads the flag the other way. `write_one` takes the active-only path when `!write_all`, and `write_grid` gets `nullptr` for the selection when `write_all` is set. The size counting takes the same parameter. The other tests that call the writer follow the new meaning: the output-file tests and the source-space writer tests swap their 0s and 1s. If I left this file alone, every seed would silently swap content. Nothing would fail, because both kinds of write succeed for these grids, so the mistake would go unnoticed.

I could leave the helpers' parameter as `selected_only` and pass `!selected_only` inside `spaces_bytes`, touching just one line. I'd rather not. It leaves two opposite conventions a single call apart, and the next person to call the library directly from here would copy the wrong one. The rest of the project renames the parameter to `write_all` and flips literals at each call site, so I'll do the same. I'll rename the parameter in both helpers and invert each literal: the two selected seeds get 0, everything else gets 1. With the shorter name, `space_bytes` fits on one line, so I'll collapse it.

The failure mode I have to watch is quiet. `spaces_bytes` returns empty bytes when the write fails. An active-only write fails with "No vertices in use" when `nuse` is 0. If I flipped a literal the wrong way on a grid built without a selection list, and such a grid probably has a nonzero `nuse` but I haven't checked, the seed would just become empty rather than the generator stopping. For `lonely`, with its neighbour counts zeroed, the all-points write must still go through. The comment about an empty entries tag depends on that. The regression inputs matter most. "wide_volume_trilinear" and the radius and slices files reproduce specific faults, so they have to come out exactly as before. Writing them active-only would change the file and could lose the reproduction.

Nothing else in this file should change. The BEM seeds, the vesk directory seed, and the MRI bytes don't touch the flag. Any other callers of `kiv_write_source_spaces` or `kiv_source_spaces_file_bytes` elsewhere in the project still need a look if they aren't already covered by the same change.

For checking, the simplest firm test is to regenerate the seeds and regression inputs and compare them byte for byte with the ones the old generator made. Every file should be identical. To confirm the direction in particular: from the writer tests, an all-points volume carries `VESK_SOURCE_SELECTION` and `VESK_SOURCE_NUSE` tags and a selected-only one does not. So "grid_all" should contain those tags and "grid_selected" should lack them. Every seed should also be non-empty, which catches a write that failed and returned nothing.